The cluster cache builder allocates its flat element block with a raw calloc, checks for null, and then hands the pointer to the cache's owner. This repeats an allocate-check-own pattern found throughout the codebase. The allocation should go through the project's shared owning zeroed-buffer helper, so ownership is established at the moment of allocation and the failure handling is the same everywhere.

Today create_cluster_cache totals num_clusters across the bins. It callocs max(total, 1) Elements, throws std::bad_alloc on null, and only after that resets cache.memory_owner with the raw pointer. Other code is moving to FreeBuffer and callocBuffer. Examples are newClusterFingerprint and the disk path of clusterMembers, which now receive owning buffers directly. So I want the same here: cache.memory_owner = callocBuffer<Element>(total_elements), then take flat_cache from memory_owner.get(). The row-carving loop stays as it is.

The edge case is total_elements == 0. The old code forced at least one element so that calloc never returned a null that could be mistaken for failure. I need to check that callocBuffer handles a zero count the same way, and that memory_owner's type is assignable from the FreeBuffer callocBuffer returns. A test should build a cache from empty bins and from bins with clusters. It should confirm that the rows are zero-filled and that each view row points at the right offset into the block.